Setters on the laser controller write the new value into the cache before sending it. When the laser refuses the write, or never answers, the cache still holds a value the laser does not have. The cache should reflect only what the laser reports, so a failed or refused set must leave it unchanged.

Today SetPointerEnable holds transactionMutex_, stores the new value in the cache with UpdateCache, and then sends it through ReadWritePointerEnable, which reads it back from the cache. SetQclVsrc does the same through SendQclVsrc, SetLaserOnOff writes on_off and slot into the cache before SendLaserOnOff, and the display-units setter probably works the same way. Because the cache is written before the send, any failure leaves the new value behind. The profile test even asserts that a refused pointer value stays as 1. I could roll the cache back on failure, but then a concurrent reader could briefly see the unconfirmed value. I prefer to pass the value straight to the send. SendQclVsrc takes a vsrc argument and a new SendWwDisplayUnits takes the request, so the cache is written only from the laser's reply.

SetPointerEnable checks CarriesPanelCommand itself and calls TransferPointerEnable. SetLaserOnOff builds a copy of the cached record. Tests need to check several cases. A refused pointer leaves pointerEnable at 0. A silent fault on pointer or on/off keeps the old value. A vsrc above the limit keeps 12.5. Refused display units keep wavenumber and kHz.